The tower gate cutscene in runTowerGate spawns its recurring effect with a bare number, 96, as the effect type. A reader cannot tell which effect that is. It should be referred to by its named effect identifier, so the scene is easier to read and stays correct if effect IDs change.

runTowerGate locks player control and sets a script camera. Every 200 ticks, when the timer's remainder is 100, it calls spawnEffectObject with no owner, a zero position, type 96, scale 1.0f and a final argument of 1. The literal 96 is one of the unexplained values in that call. The effect enum already has a name for it, EFFECT_LASTING_MARK, so I will pass the constant instead. I'm not adding a new definition. I still need to confirm that EFFECT_LASTING_MARK really equals 96 and has the type spawnEffectObject expects, so that behaviour stays identical.

Nothing else in the function changes. The timing condition, the survival() check, and the requestEvent for EVENT_TOWER_GATE_OPENS at t == 200 all stay as they are. Other callers probably pass the same magic number and may be worth sweeping later, but that is separate work. A test only needs to confirm that the spawned effect type is unchanged at the t % 200 == 100 ticks.